Today the decode command's MD5 method loads all of standard input into memory before hashing it. That makes memory use grow with the input. Input larger than the document size limit cannot be hashed at all, even though a digest never needs more than a little of the data at once. Hashing a large stream in a shell pipeline should work, and so should hashing an empty stream. The result should be the same hex digest as before.

Right now RunDecodeCommand handles every operation the same way. It fills a LoadedBytes from standard input, capped at MaxDocumentSize, and only then looks at what was asked for. An empty input is refused with a "nothing to decode" message, except for DecodeComputeMd5, which writes a hard-coded constant for the MD5 of no bytes. So MD5 pays for holding the whole input, and it inherits the size cap. Neither makes sense for a digest, which only ever needs a piece of the input at a time.

I'll branch on DecodeComputeMd5 before anything is loaded. Standard input will be read piece by piece into one reused buffer, and each piece goes into an incremental Md5Digest. The reading belongs with the other input helpers as ReadStandardInputInPieces, which takes a callback. It refuses a directory, retries on EINTR, and waits with poll on EAGAIN, so non-blocking input still works. I could widen the decode operation to accept streams instead, but only MD5 needs this today, and the other operations really do need the whole selection. An empty stream needs no special case any more: the digest of zero updates comes out naturally, so kMd5OfNothing goes away. If HexDigest returns an empty string I treat it as the MD5 service failing: a message on stderr and CliNothing. A read error reports through InputError as before.

Tests should check that empty input gives d41d8cd98f00b204e9800998ecf8427e. Input bigger than MaxDocumentSize, fed through a pipe, should hash correctly. Inputs spanning several pieces should match a reference digest. A directory on standard input should give an error.